With the GDI+ or Direct2D graphic library selected, a diagram's lines should come out smoothed like the rest of what those engines draw, while the classic GDI canvas keeps drawing them in the pen's colour only. In every mode a line must land where the view puts it, including when the diagram is zoomed and scrolled. This needs to be pinned down by a test so the engines cannot drift away from the view's geometry. A way to paint one view in a steady loop, for profiling, would also help.

The view tests already check placement on the classic canvas, such as gaps between shapes at a given zoom and scroll, but nothing yet says how a plain line looks under each graphic library. I need to confirm how line drawing is dispatched per library today. Probably some path bypasses the engine, or maps coordinates on its own, so zoom and scroll could be applied twice or not at all. Rather than testing the mapping helper on its own, I want a test that paints through the whole pipeline and asserts on the resulting pixels.

The test is data driven over dglGDI, dglGDIPlus and dglDirect2D, and each row says whether smoothing is expected. The diagram is 300 by 300 with auto-scroll off, a horizontal range of 3000, zoom 200 and a scroll position of 40. It gets one slanted line from (30, 10) to (120, 100). The checks are that more than 50 pixels are pure black, and that grey (neither black nor white) pixels appear exactly when the engine should smooth. The midpoint (75, 55) maps to (75*2-40, 110), that is (110, 110). Anti-aliasing can shift the darkest pixel, so I allow ±1 horizontally there. A point off the line, (110, 60), must stay white, which catches a line that is drawn but misplaced.

Separately, the benchmark gets an environment-driven mode, BENCH_VIEW_PROFILE=<view>:<gdi|gdiplus>[:scene]. It paints one of the three views, either with our diagram or with the scene, for 10 s and prints the frame count and the time per frame. The view index is clamped to 0..2.